A loaded message archive holds more memory than its contents need for as long as it lives. The message record has padding gaps between its fields. The shared decimal row-id keys sit in fixed-width, zero-padded slots inside large pages. I want the record to take only its fields' bytes plus final alignment, and keys to take only their digits. Every key must stay correct, including where the number of digits changes, and the same row id must keep returning the same shared text.

Today `messageKey` hands out text from pages of 65,536 keys, each key in an 8-unit slot padded with zeros, and finds a key's length by scanning for the first zero. A load that touches a few ids still builds a whole large page, and short keys carry unused padding. In `_MsgMessage`, a lone `replace` sits between two QStrings, and `highlight` stands just before the 64-bit `orderKey`. Both probably leave alignment holes. I am repacking pages as smaller runs of keys packed side by side, each slot as wide as the page's longest key, with the length taken from the digit count. I am also regrouping the 32-bit fields into even runs so no text follows a half-filled word.

The risky part of the new key layout is a page that straddles a power of ten, where keys of two lengths share one slot width. The test should walk a window on both sides of every power from 10 to 10^7 and check each key against `QString::number`, skipping negative ids. It should compare only on a mismatch, so the loop of tens of thousands of ids stays cheap. It also pins that two calls for the same row id return the same `constData`, so keys stay shared rather than copied.

For the record, the test sums the field sizes and requires `sizeof(_MsgMessage)` to equal that sum rounded up to the struct's alignment. The counts of 10 texts and 37 32-bit numbers still need checking against the struct before I rely on them. If a field is added later, the test will need its counts updated along with it.